When Брумзики cannot start, the reason is often wrong or never seen. If DISPLAY or WAYLAND_DISPLAY is set but no server answers there, the game still says neither variable is set. Started from the desktop menu, every other start failure goes only to stderr, so the user sees nothing. On an X display with no session bus, starting the game also leaves a stray dbus-daemon running until the X server ends. Wanted: a message that names the displays actually tried, a visible error box when one can be shown, and no leftover bus daemon.

Today the constructor of TSdlBackend has two ways to fail. If SDL_Init fails, it throws a plain std::runtime_error with "cannot open the display: " and SDL's error text. If SDL comes up on the offscreen or dummy driver without being asked for it, it throws a fixed message saying neither DISPLAY nor WAYLAND_DISPLAY is set. That message is only true when both really are unset. When one of them names a display that refuses the connection, the user is told something false and does not learn which display was tried. I want one helper that builds the text from the environment. It keeps the "neither is set" wording for the empty case. Otherwise it names each display that is set and which variable it came from, and says no display server accepts the program there. An empty value counts as unset, since it names nothing. Both failure paths use this helper, and the SDL_Init path also adds SDL's own error after it.

Failing to open a display is different from every other start failure. Only when the display opened can a message box reach the user. So I give it its own exception type, ENoDisplay, derived from std::runtime_error, so existing catch sites still work. In main it is caught before std::exception, and its reason goes only to stderr. For every other exception, main also shows the reason in a box through ShowStartFailure. That helper calls SDL_ShowSimpleMessageBox, which SDL can show without being initialised and on its own connection, so it does not depend on our fonts or on the backend having been built.

The stray daemon comes from SDL_Init connecting to the session bus for the screen saver and input methods. With no address in the environment, the bus library probably falls back to autolaunch on X. That starts dbus-launch and a dbus-daemon that outlives the game. I could set the address unconditionally, but that would probably cut the game off from a working bus that the library would find by default in the runtime folder. So KeepOffAbsentSessionBus leaves things alone in two cases: when DBUS_SESSION_BUS_ADDRESS is already non-empty, or when XDG_RUNTIME_DIR/bus exists and is a socket. A plain file at that path does not count. Only otherwise does it set the address to "disabled:", which cannot be reached. SDL then goes on without a bus, as it already does wherever none answers.

The call has to come before SDL_Init, because the bus connection is made during initialisation. I place it after the X error handler is set up, so nothing about X error ownership changes. The check needs stat and S_ISSOCK, hence the include of sys/stat.h. setenv with overwrite only runs when the variable is unset or empty, so an address the user gave is never replaced.

What the rest of the project needs is mainly the catch order in main, and a look at any other places that catch the backend's start-up exceptions. Those should probably treat ENoDisplay the same way, with no box.

Tests should pin down the text built for each combination: neither variable set, only DISPLAY, only WAYLAND_DISPLAY, both, and empty values. They should also pin down the bus rule: an existing address is kept, a socket in the runtime folder leaves the address unset, and a missing socket or a non-socket file there leads to "disabled:". Both helpers live in an anonymous namespace, so these checks probably have to go through the backend's failure path, or the helpers need exposing for tests.